A reader of document text often needs the line where something started, such as a token or an error, but only learns later whether it needs it. Asking for the line eagerly at each start point counts lines that are mostly never used. Reporting the start line should cost nothing unless it is actually requested.

Today the buffer only answers Line() for the next character, counting lazily through m_pCounted and m_nCountedLines within the current block and falling back to m_nLinesBefore for positions before m_pBlockStart. A caller that wants the line of an earlier position must call Line() at that moment, and that forces counting up to it even when the line is never reported. Keeping the raw pointer is not enough either, because underflow() drops the block and the pointer then means nothing. So I will remember the position cheaply and count it only when asked for, or at the last moment it can still be counted: in underflow(), before m_nLinesBefore moves on to the next block.

Mark() stores gptr(). If there is no block yet, or the position lies before m_pBlockStart, the line is already known as 1 + m_nLinesBefore, so I record it directly. Otherwise I leave it uncounted. MarkedLine() returns the stored line, or computes 1 + LinesBefore(m_pMark) while the block is still present. In underflow() the uncounted mark has to be resolved before m_nLinesBefore is updated. Once it is resolved, a second underflow leaves it alone. A mark sitting at egptr() still belongs to the old block and is counted there. Tests should check these cases: a mark before any read gives 1; a mark read past one or several block boundaries gives the same line Line() would have given at the mark; and a mark inside the current block matches Line().